When a newer version of an image set was never finished, the check names only one file: the one with the highest number above the set's last finished file. Other files of that interrupted run go unreported. Files whose number could not be read, because their head was never written, are also left out. The check should name every such file. It should say that a backup is writing them whenever a live writer holds any one of them, so the user sees the whole extent of the unfinished version.

Right now FindUnfinishedFile lists the set's files in unfinished mode and keeps only the path with the highest FileNumber above lastFile, in unfinishedFile_. CheckThread then puts that path in the progress text. It also asks KSSetFileHeldByWriter about that single path to choose between NewerVersionBeingWritten and NewerVersionUnfinished. So a run that left several files only ever shows its newest one. A file whose head was never written has no number at all, so the greater-than test never picks it.

I'll rename the function to FindUnfinishedFiles and have it gather every file numbered above lastFile. It also takes any file carrying KS_IMG_NUMBER_UNKNOWN. The paths get joined with "; " into unfinishedFiles_. I'll ask about the writer hold while collecting and OR the answers into unfinishedHeld_, so the thread no longer needs the hold header, and the path string no longer has to be parsed again. LoadSet must clear both members. A test should cover a set with two unfinished files plus one headless file, checking that all three paths are listed. A second test should cover a held file that is not the newest, which must still yield NewerVersionBeingWritten.